A procedure's error handling is misjudged today. "On Error" text inside a string literal or a Rem comment counts as a handler, so such a procedure gets skipped when error-handling blocks are inserted. Meanwhile an "On Error Resume Next" split over a " _" continuation, or written in a different letter case, may be missed. Whether a procedure has error handling, or a hidden handler such as "On Error Resume Next" or "On Error Goto 0", should depend only on real statements in its body. This should hold the same way wherever the question is asked.

Right now HasErrorHandler and HasHiddenErrorHandler both call Find with nonCommented set. HasErrorHandler looks for "On Error". HasHiddenErrorHandler runs two searches, one for "On Error Resume Next" and one for "On Error Goto 0". This is a text search. It probably skips apostrophe comments, but it can still match inside strings, Rem comments, and lines that a comment continues onto. It also can't see a statement split across " _". The statement reader in analysis/ErrorStatements.h already understands tokens and statement starts, and it is becoming a line-by-line reader. So I'll have clsProc feed its lines to that reader, from PrototypeLine through EndProcLine() - 1, via Code->ForEachLine. A procedure then has a handler when the reader finds any statement. It has a hidden one when any statement's kind is not Other. Adding more special cases to Find would just rebuild a second, weaker parser.

Qualifies can ask these questions more than once per procedure, so I'll cache the result the same way endLineAsked_ is cached. The cache key is the member, procKind_ and Code->TextVersion(). A version of 0 means the text isn't known, so I never trust the cache then. Both SetThis and NextType already clear endLineAsked_, and they must clear errorsAsked_ as well, or a re-targeted object would hand back the previous member's statements. If first is below 1 or last is before first, the reader gets no lines and the result is empty.

For tests, a string containing "On Error Resume Next" and a Rem comment holding "On Error GoTo 0" should both now qualify for insertion. A Resume Next continued over two lines should count as a hidden handler but should not be commented out.